The format settings tests check things that other tests own. They parse choice-list texts directly. They compare the full codec entry lists. They build ffmpeg audio argument strings from the job. So a change in argument building or list parsing breaks tests that are about the settings window, and one fault shows up in several places. At the same time, the catalog operations tests are giving up their check that a stored value keeps its fixed "#" marker. Nothing here covers that yet. Each test should check only its own layer, and the marker behaviour should be covered through the settings window.

Right now `choiceListsAndFixableNumbers` tests two unrelated things. First it calls `FillChoiceList` on hand-written strings such as "a;#b;c#d;text after the last", "-;" and "no separator", and checks the resulting entries. Then it checks `SetFixableNumber` against a `NumberBox`. Elsewhere, `applyingAVideoPresetFillsEveryChooser` and `noVideoAndNoAudioDisableTheirStreams` take `s.jobParameters()`, fill in `TrimDuration` or `AudioSize`, and compare the output of `BuildAudioArguments` with literal strings. One of those literals is " -ac 1 -ar - -ab 64k -an  -vn -t 00:00:01.000", with its doubled space and "-ar -". That pins every detail of the argument builder inside a test about choosers going dark.

The problem is ownership. When argument formatting changes, these settings tests fail, but the settings behaviour they describe has not changed. The choice-list parsing is better exercised through the texts the rules actually compute, and the rule tests further down in this file already do that. The two lines comparing the video and audio codec entry texts against fixed lists probably duplicate catalog or rule coverage too. I drop them and keep the frame size and frame rate table checks, which are specific to applying a preset.

So I narrow the first slot to `fixableNumbers` and leave a short comment saying where choice lists are tested. In the two stream tests I stop at the job itself. For the WAV case I keep `FileExtention` equal to "WAV" and `AudioBitrate` equal to "1408" and drop the `pcm_u8` argument check. For "No Audio" in a video container I check that `jobParameters().AudioCodec` is "No Audio". That is what the settings layer decides; turning it into "-an" is the argument builder's job. The comment there changes from "the option text says so" to "the job says so".

The other approach would be to keep the argument checks and just loosen them to `contains` checks. That still couples the settings tests to the builder's vocabulary, so I prefer a clean cut. The argument strings this removes are probably already pinned by the argument builder's own tests. I should confirm that before relying on it, especially for the 8-bit PCM codec and the trim duration suffix.

The catalog operations test is dropping its "fixed marker survives edits" block and now says that this belongs to the format settings test. So I need a replacement here that goes through the real UI path. In `fixedValuesAreShownDisabledUntilTheUserChangesAChooser`, the V-2 preset already stores "#"-prefixed values such as "#25 fps" and "#SmallSize". I add a step that chooses "Stereo" on `ChannelsChooser` and then checks that `Field("V-2", "Channels")` is "#Stereo". That pins the stored value with its marker after a user choice, which is the case that matters in practice.

One edge case is ordering. The new check runs after `numberBox(WidthBox)` has been verified disabled and after the existing field comparison. Because of that, the earlier expectations still describe the untouched preset, and the Channels edit cannot leak into them. I also have to make sure `Choose` on the channels chooser is valid for a video preset and does not trigger a reset that changes other fields. If it did, the comparison of the other fields would have to move after it.